The `info` command describes a level's meshes: counts, centres, vertex and face totals, and faces with out-of-range indices. It says nothing about which objects use those meshes. A reader cannot tell which moveable or static object a given mesh belongs to. They also cannot see which objects reference missing or out-of-range meshes. `info` should list the level's moveables and statics with the meshes each one names. It should show every mesh's users and report object-level problems, in both the text output and the JSON output. This is what makes `info` useful for diagnosing broken object data.

Right now ComandoInfo opens the level, collects the mesh records, runs RevisarCaras over the list, and hands everything to ImprimirTexto or ImprimirJson. Neither printer knows anything about objects. The mesh table is geometry only: centre, vertices, normals, rectangles, triangles. The moveable, static, mesh-tree and mesh-pointer data the level carries never reaches the output. A mesh that nothing references looks the same as one a moveable uses, and a bad pointer in an object record goes unreported.

The object reading itself should not live in this command. The viewer's NivelAbierto now keeps a trObjetosNivel built by LeerObjetos(nivel, lista) whenever a level is replaced. That object holds the movibles, the estaticos, a per-mesh usos table and a problemas list. I call the same LeerObjetos here right after RevisarCaras, so the command and the viewer agree on what an object is and what counts as a problem. I pass the result into both printers as one more parameter rather than recomputing anything inside them. I considered reading straight from abierto->objetos, but the command already builds its own inputs alongside the open level, and calling LeerObjetos on the same nivel and lista is explicit and cheap.

For text output I add a section after the mesh table and before the face report. It gives a header line with both counts. Each moveable gets its name, id, mesh count with singular or plural, and the indices it names. Each static gets its single mesh. Then every mesh gets a line with its users, formatted by TextoUsos, and finally the problems. A piece that names no mesh carries a negative index, and I print it as "-" rather than a bogus number. Problems can be numerous on a broken file, so I list the first 20 (kProblemasListados) and summarise the rest with a count.

In JSON the same negative index becomes null. The output keeps three things apart:
- each mesh entry gains a "users" array of objects giving kind ("moveable" or "static"), id, name and piece;
- a top-level "objects" member carries "moveables", "statics" and "problems";
- the problems list is not truncated, because machine consumers want everything.

Names pass through the existing Json quoting helper. One edge case matters here. The usos table might not be exactly as long as the mesh list, for example when a level has no mesh data and gets an empty list. So I index it only when i is below its size and fall back to an empty vector otherwise. That keeps the lookup in bounds and emits "users": [] for such a mesh.

Tests should pin down several things:
- a small level built with the new SeccionMovibles, SeccionEstaticos, SeccionArboles and SeccionPunteros helpers, with one moveable of several meshes and one static, shows the expected indices and users per mesh in both formats;
- a pointer that resolves to no mesh prints "-" in text and null in JSON, and shows up as a problem;
- more than 20 problems yields exactly 20 lines plus the "y N más" line in text, and the full list in JSON;
- the JSON stays well-formed with zero moveables, zero statics and zero meshes.